The file-size helper used by the patching code lives among the localisation text helpers, although it has nothing to do with text or language. It should sit with the other file-system routines, so that patch code that checks file state does not depend on localisation for a plain file query.

Right now the patching code calls localisation::FileSizeOf twice. Matches uses it to compare an existing file against the recorded size before computing a CRC. The verification in ConvertAndReplace uses it on the temporary file against record.newState.size. That helper opens the file through base::File with shared reading, sizes it, closes it, and returns -1 for a missing file, a folder, any failure, or a size that does not fit in int32. It only wraps base primitives, so it belongs in base beside FileExists, IdentityOf and MoveIntoPlace. I won't duplicate it or leave a forwarding alias behind.

I'll move it into the base file-system code without changing its behaviour, including the -1 cases and the check that stops large sizes from wrapping. Then I'll point both callers here at base::FileSizeOf. The text_helpers file loses its limits and file_system includes. Its test moves to the base file-system tests unchanged. That test covers a missing file, a folder, an empty file, a file holding embedded NUL and CR/LF bytes, and a read-only file, which should still report its size.